In the plant date/time dialog, a controller that does not answer the clock request only leaves the clock field empty, with no explanation. Setting the date and time also gives no feedback. The dialog should say plainly when the controller is silent. After a setting it should confirm what was set, or warn that the outcome is unknown.

At present ShowClock returns nothing. When the plant is not connected, it clears Edit1 and disables SetBtn. Otherwise it asks for the clock and fills Edit1 from Zustand.UhrText, or clears the field when the request fails. So an empty field could mean either case, and the user cannot tell which. SetBtnClick sends SendeDatum and SendeUhrzeit and then calls ShowClock. The controller does not acknowledge the setting, so reading the clock back is the only confirmation.

I will make ShowClock return whether the controller answered. I will add a red Hinweis label under the clock that is visible only while there is no answer. Since the dialog has a fixed size, the label keeps its space while hidden. SetBtnClick will record Jetzt() before sending and branch on the result:
- If the controller answered, it shows an Information with the plant number and that time.
- If not, it shows a Warnung saying the outcome is unknown.

The plant number has to follow OptAdressen33, which adds 32, so I need a small helper for it. For an unconnected plant the label stays hidden, because the button is already disabled there.

Tests should pin down three things:
- the exact confirmation text, with the label hidden;
- the visible label and its text when there is no answer;
- the warning naming plant 33 under OptAdressen33.